Each fake server in our test support reads the incoming HTTP request in its own way. The fake gateway parses the request line and headers by hand, reads only Content-Length bodies, and has its own case-insensitive header lookup with its own trimming. The fake marketplace has a different reader and lookup. These copies already behave differently, for example on chunked bodies and on blank lines before the request line. I want the fake gateway to read requests and look up headers exactly as the other fakes do. A client change should then show up the same way in every fake.

Today `FakeGateway::Serve` reads the request itself. After the optional `StartTls`, it reads the request line with `ReadLine` and splits the method and path at the first two spaces. It then collects header lines into a CRLF-joined string until it reaches an empty line. It answers `Expect: 100-continue` and reads a body only when `strtol` on `Content-Length` is positive. `GatewayRequest::Header` scans that string for a line whose lowercased prefix equals the lowercased name plus a colon, and it trims only spaces and tabs. The marketplace fake has its own reader, which skips leading blank lines and handles chunked bodies, and its own `Header`. The two fakes can disagree on the same bytes.

I want one request reader shared by the fakes, and the gateway should use it instead of the hand-written loop. Serve will fill a shared request object with `ReadHttpRequest(c, http, kReadTimeoutMs)`, so the gateway keeps its 30000 ms timeout. It then builds `GatewayRequest` from the method, the path, the moved header block and the moved body. `Header` becomes a call to the shared `HeaderValue`, so matching and trimming follow the shared rules. That makes the local `Lower` and `Trim` unused, and `<cctype>` and `<cstdlib>` go with them. `<utility>` comes in for `std::move`. I could keep `GatewayRequest` as its own struct instead of an alias, as the marketplace's `RecordedRequest` now is. Keeping it means the fields and `ParseForm` that gateway tests use do not change.

The `100-continue` reply is the part I have to check. The shared reader needs to send it, or a client that waits for it will stall. I still need to look at the reader for this, and at how `Method()` and `Path()` split a malformed request line. The old code gave an empty path when the line had no space. I should also check whether the shared reader stores the header block with CRLFs, so that code reading `headers` directly still sees the same format.

Tests should cover these gateway cases: a POST with Content-Length whose form still parses, and header lookup that ignores letter case and trims surrounding whitespace. They should also cover a chunked body, which the gateway now accepts, and an `Expect: 100-continue` request that still completes.